MIDI timing is unreliable around process-call boundaries. When a control block runs on from the previous call, offsets from different calls are not measured from the same point. A note-off and a new note-on of one key a few samples apart can then swap, leaving a note hanging or cut. All-notes-off and program changes act the moment they arrive, ahead of notes queued earlier in the same call. A dense call can also overflow the queue, which then allocates on the audio thread. Every message should run in the host's order, at its own time, and the queue should never allocate while processing.

Today ProcessMidiMsg clamps negative offsets to zero. An offset past mBlockLength gets half a block added to it, saturating at INT32_MAX, and the message goes into mMidiQueue. DispatchMidiEvents subtracts L from every queued offset and runs everything at or below zero. The host's offset counts from the start of the call, but when a control block runs on from the previous call, the next block start lies mSamplesLeft samples into this one. Messages still waiting from the last call and new ones are therefore measured against different origins. The half-block bias is also written into the sort key itself, so a later message can end up ahead of an earlier one. Controllers 120 and 123 call AllNotesOff directly, and program change calls ApplyPreset directly. A note early in the list followed by all-notes-off late in it therefore leaves the note hanging, and a preset switch lands before notes that precede it.

I want one time base. I'll clamp the host offset into the call, from zero up to block size minus one, and then subtract mSamplesLeft, so every queued offset counts from the coming block start. Rounding to the nearest block start is still wanted, but it has to stay out of the sort key. I'll give MidiMessage a separate lag field of L/2, used only for offsets beyond L, and have dispatch test offset plus lag. Because the queue stays sorted by true offset, a later message whose rounded time is earlier simply waits behind the earlier one. That keeps host order, which matters more than a half-block of timing accuracy.

All-notes-off and program change go through the queue now, so RunMidiMessage needs to handle 0xC, with a range check against NPresets, and RunController needs to handle 120 and 123. MIDI learn still acts at once for controllers below 120. The other channel-mode controllers are still dropped, and an ignored program change still returns early. The queue used to grow by inserting into a vector, which allocates on the audio thread. I'll bound it instead: Add refuses when full, dropping the newest message, and Reset reserves max(4 × block size, 1024) so a dense call plus any leftovers fit. Resize allocates, so it must only run outside processing.

Tests should play a release and a re-strike of one key a few samples either side of a call boundary. They should cover both sample rates and call sizes from 1 to 4096, and check whether the key ends held. They should also check that all-notes-off before a note spares the note and after it kills it. The existing tests for all-notes-off and program change need to expect the action at the next block, not at once. An allocation check around processing would pin down the no-allocation promise.